While a "Проверь себя" question is open, the panel on screen shows the question's cards over the indicators. Copying the panel, saving it as a PNG, copying or saving a report, or printing it still produces the plain panel with the real levels. That gives the answer away. Every copy, save and report taken while a question is open should show exactly what the panel shows: the cards, not the levels under them.

Today PanelExport builds every picture from the PanelPictures alone. copy uses PanelImage(panel), saveTo writes ComposePanel(panel), and the report paths go through ReportPicture, which calls TitledPanel(panel, CurrentLanguage()). Nothing in that chain knows about the session's overlay, so the question's cards, and probably a press's stage too, never reach the exported image. The window draws the overlay itself, so the screen and the clipboard differ.

I plan to give PanelExport a callback that returns the overlay shown now, and to thread a `const PanelOverlay*` through ComposePanel, CroppedPanel, TitledPanel and ReportPicture. A callback is better than a stored pointer because the overlay changes with each question and press. Passing nullptr when nothing is open keeps the plain output that matches `kvir-cli render`. Printing needs thought. The sharp report is redrawn at the largest zoom, but the overlay is drawn for the panel's own zoom. So when an overlay is present I print the panel as it is and skip the sharp redraw. The window has to hand over its session, so ShownScheme needs a `session()` accessor. The truth table's concealment also widens: every row's outputs read "?" while a question is open, since the neighbouring rows would reveal the answer.

The test opens a question on scheme 6, checks that it is open, and then checks that the overlay image differs from the plain one. It then checks that Ctrl+C and saveTo match the overlay image pixel for pixel. Last, it checks that the saved report differs from the CLI's titled render of the plain panel, and it closes the question afterwards.